The main window has grown into the owner of everything: it holds each list page's sort column, the day start time, the mail server, the list background as a public field, and the page and picture-set enumerations, so the pages reach straight into the window. The pages should instead see the window only through a narrow, well-defined view, and keep their own state such as sort columns. The main window's tests must keep proving the same behaviour (stored sort columns, start page, toolbars, list background) against that split without relying on the window's old fields.

The main window test currently reads the window's fields directly. To report the stored sort columns it reads window.TaskSortColumn, AppointmentSortColumn, AlarmSortColumn and NoteSortColumn. It names pages and picture sets as TfrmDorvane::Tasks, TfrmDorvane::NoteImages and so on. In the view-settings test it checks DayStartTime, SMTPServer and the ListBackground field after LoadViewSettings. All of that depends on the window being the one object that holds every page's state, and that is exactly the coupling I'm removing.

On the window side the page enumeration moves to PageHost. TfrmDorvane keeps it only as an alias (using Page = PageHost::Page), and the picture-set enum goes away from the window entirely. So every TfrmDorvane::Home, ::Tasks, ::News or ::NoteImages in the test becomes PageHost::…. The page table and nav-bar order leave the window source for the page list, and TDorvanePage now lives under pages/ui, so the test's include has to follow it. The window also stops reading the appointment start time and the mail settings; it now pulls in shell/Settings.h. That means the DayStartTime and SMTPServer checks, and the preferences they stored, no longer belong in a main-window test. Those settings probably need coverage wherever they are now read, and I still need to look at whether such a test exists.

The sort columns become the pages' own. The window hands out each page's part through PageContents(page), which returns a HostedPage* or nullptr for a page that has none. Tasks and Appointments share one sort-column behaviour, so I cast those to KeptSortColumn. Alarms and Notes have their own page classes, so I cast to TAlarmsPage and TNotesPage and call SortColumn(). I considered keeping mirror getters on the window just for the test. That would bring back the very ownership I'm taking away and let the two copies drift, so the test asks the page. There is one edge: qobject_cast returns nullptr if a page's contents are missing or of another type. The test would crash rather than fail cleanly there. That is acceptable, because it only happens if the page list stops building those pages, and stateOf only casts for these four keys.

The list background becomes a getter, ListBackground(), and the pages see it through Host().ListBackground(). I check both against red. That way the test proves the value the pages see through the host is the same one the window loaded from LViewBG, not a stale copy. The picture check, where the note images are drawn on the list background, stays as it is apart from the enum now coming from PageHost.

The toolbar tests only need the page names renamed: hiding the Notes bar, closing the Browser toolbar closing the News one, and the round trip through the saved dck97 settings. The start-page rows keep their expectations. Home ignores the last page, choice 2 restores Notes or Calendar regardless of case, and an unknown name falls back to News. Only the enum they compare against changes.

What the tests must still pin down: a stored sort column, once loaded, is what the owning page reports. The list background is seen identically by the window and the host. Page selection and toolbar visibility behave as before under the new page identifiers. Beyond this file, other callers of the old window fields and enums need updating too, and I should compile everything to catch stragglers.